While a firmware update is running, the update dialog can still be closed with Esc, the window's close button, or Cancel, and a second forced update can be started on the same port. Any of these can break or interleave an update in progress. The dialog should stay open and refuse a second update until the running one ends. Other parts of the program need to be told when an update starts and ends, so they keep off the port.

At present m_stage is assigned directly wherever an update starts or ends. Nothing watches it. The base QDialog closes on Esc through reject() and on the title-bar button through closeEvent. on_actionCancel_triggered calls close() at any time. The Force Radio and Force Host actions restart the sequence even mid-update, and that would interleave a second update's frames with the first on the same port. Disabling the buttons alone is not enough, because Esc and the window's close button go around them. So I route every stage change through one setStage that compares the old and new isUpdating(). On a change it toggles the force actions and emits updatingChanged. reject() and closeEvent then refuse while an update runs, and the Cancel and force slots return early as a guard in case they are triggered anyway.

The main window can listen to updatingChanged to keep other users off the port. The destructor now disconnects m_dfuUtil before killing it. Otherwise its finish signal could reach prompts or a session that has already been torn down.

Tests should check three things. Esc and close are ignored during Radio or Host and work in Idle. The force actions are disabled while updating. updatingChanged fires only when the state actually flips.